Every file keeps a token for every few bytes of source until the run ends, so the size of a Token adds up. Today each token stores an 8-byte pointer to its file root, and one 4-byte shared string sits apart from the others, which leaves padding. The cap on the token's size needs to come down from 104 to 96 bytes. Code that reads or assigns a token's file must still work the same way, and every token must still report the same file it does today.

Right now Token keeps `Parse* file` next to `parent` and `currentClass`. `resolvedTypeText` sits after the one-bit marks instead of with the other 4-byte `SharedString` fields near the top. There are only a few file roots, one per source file, so an 8-byte pointer in every token is wasteful. I'll move `resolvedTypeText` up beside `typeText`. In place of the pointer I'll store a 32-bit root number, kept in a small `FileRef` class that reads, compares and assigns like a `Parse*`. Each `Parse` takes a number from `FileRef::add(this)` when its member is initialised. Number 0 means null, so assigning nullptr or a null root gives 0. The table grows by allocating a bigger array, and the old array is left in place rather than freed, which is fine given how few roots there are. `roots_` is pointed at the new array after each growth. A simpler 32-bit offset into a token pool is possible, but roots are Parse objects and not pool tokens, so a numbered table is easier to reason about.

Assigning a Parse to `file` reads its `rootNumber`, so that has to happen after the root's member initialisers have run. Constructor code probably needs a look for this. Because the class converts both ways, ternaries like `fileArg ? fileArg : file` become ambiguous. Those call sites, in `pretreatmentAnsy` and in TokenVar's `pretreatment` and `toJsScript`, need `file.get()`, and I should search for any others. The static_assert is tightened to 96. Tests should check that each token's `file` gives back the same Parse* as before, that a null file stays null, that the table keeps working past its second growth, at 64 entries, and that the size assertion holds.